Several test files each keep their own hand-rolled helper that answers message boxes from a second thread. The copies drift apart, and the about view's copy simply joins its thread when it finishes, which can leave the test stuck for the full timeout. The about view tests should use the single shared box-answering helper from the test support library.

The about view tests define a local BoxAnswerer. It starts a thread that, for up to 15000 ms, polls FindMessageBox for this process. When it finds a box, it keeps the text from MessageBoxText and presses IDOK. Both Text() and the destructor set stop_ and then call a plain join. The shared support code now has its own BoxAnswerer, and its comment explains the hazard: looking up a box's caption sends a message to the test thread's windows. A test thread that is blocked in join cannot answer that message, so a plain join can hold it for the whole timeout. The shared version's Stop therefore joins in a way that keeps answering. The best settings fixture and the player tests are dropping their own copies, so keeping a third private one here makes no sense.

I will delete the local class along with its atomic and thread includes, and let the help test use the shared one. Its constructor takes a button and a caption, and the old best-dialog copy defaulted the caption to "Tivorn", while this file's copy matched any caption. I still need to check the shared header's defaults and confirm that the box reporting missing help carries the caption the shared helper looks for. The help test should continue to pin down that a missing help file is reported, with Text() returning that box's message.